The menu can't be moved in or out of the app as CSV with any safety today. A user who imports a categories or products file gets no chance to see what it will do before it touches the database, and there is no way to write the current categories or products out to a CSV file. I want importing to work in two steps: pick a file, see a preview of what would be created or updated, then confirm. The user should be able to watch progress during the import, and should be able to export either list to a file they choose.

CsvServices already has an older import_products path that returns Rows, and a bulk UpdateMultipleProducts. I have no way to preview an import, no confirmation step and no export. The menu-level logic looks like it lives in a separate menu namespace: preview, commit, preview_json, export_csv and a Kind enum with Categories and Products. So this class only has to connect dialogs, file I/O and that module, and keep state between the preview call and the commit call.

I keep the split on the server side. PreviewCategoryCSV and PreviewProductCSV both call one preview(kind) helper. It opens a file dialog filtered to *.csv and reads the file with slurp. Then it asks menu::preview to build a Plan, passing the base name of the file so messages can name it. The Plan goes into a pending_ slot behind pending_mu_, with an id that goes up by one on every preview that builds a plan. CommitCSVImport(Id) only proceeds when the id matches pending_id_. The frontend could send the parsed rows back instead, but then the plan would be trusted from the caller and could be stale. Holding the plan here and checking the id means an old preview dialog can never commit a newer file's plan, or the same plan twice. On commit I move the plan out under the lock and then run menu::commit outside it. A long import then doesn't block a new preview, and the pending slot is already empty, so a second commit with the same id gets the "no longer current" error.

Edge cases. If the user cancels the dialog, the path comes back empty, and I return JSON null rather than an error. The dialog failing to show, the file failing to read and the plan failing to build each get their own user-facing message. slurp reports open_failed, but I only look at its status. When commit fails I log the file name through logging::out_line and tell the user nothing was imported. That wording assumes menu::commit works all-or-nothing, which still needs a check. Progress is a shared struct with atomic done and total. CSVImportProgress reads it without taking the lock and returns small hand-built JSON. The commit result is built the same way, with created and updated counts.

Export is the reverse. I build the CSV text first, so a database failure shows up before any dialog opens. Then I offer a save dialog with categories.csv or products.csv as the suggested name. I write with write_whole_file at mode 0644 and show a success message. Cancelling the save dialog returns Ok quietly.

The header needs the new members: pending_, pending_mu_, pending_id_, progress_, and the private preview and export_menu helpers. The binding layer needs to expose the new methods. Tests should cover these cases. A commit with a stale id fails and leaves the database unchanged. A second commit with the same id fails. Cancelling a dialog gives null on preview and Ok on export. A successful commit reports created and updated counts that match the plan. Export of each kind writes what menu::export_csv produced.